Today a thread's posts are filtered only by the NG words in ngword.txt, applied to each raw line. Users want richer NG rules read from an ng.txt file: rules that name posts directly (for example by ID), a chain option that also NGs a post whose body anchors only posts already NG'd, and a hide option that makes NG'd posts vanish from the pages instead of showing as the abone line. Loading a thread should apply these rules once per document and tell the reader whether to hide.

Right now `ThreadLoad` is only an alias of `TableFill`, and `load_thread` reads ngword.txt once and runs each line through `parse_thread_line`, which applies the NG words, splits the fields and renders the tags. Nothing judges a post against anything beyond its own raw line. So I can't NG by ID, I can't follow anchors back to earlier posts, and the result can't carry a hide setting for the reader.

Chaining depends on earlier posts, so it needs state that lasts across the whole document. I'll put that state in a small `PostJudge` class built over `NgRules`. It keeps a vector of NG flags indexed by post number, starting with a false entry for slot zero, a count of NG'd posts, and a scratch string for the ID. It judges posts in document order. A post is NG'd if a word already hid it (so `parse_thread_line` now has to mark the post `ng`), if a rule names it, or, with chain on, if every anchor in its body points at posts NG'd earlier. Forward anchors don't count. Any NG'd post takes the abone fields. The raw copy of the line should only be read when some rule is present, so loads without rules don't pay for it.

`ThreadLoad` becomes a struct that extends `TableFill` with a `hide` flag, and the reader takes that flag from its host. The `ThreadCopy` host reloads the thread when a rule is added at the prompt. A fuzz test should check that an NG'd post is exactly the abone line, with every field equal to kAbone and two lines, and that posts with no rules and no words come through as they do today.